Move legality depends on a move context stored inside the game state. Input handling writes it when a card is lifted or discarded, and clears it on release. The solver keeps a scratch copy of the state just to satisfy this. The state ends up mutated by read-only checks, and a stale context can leak between moves. The card and run being moved should be passed with each move instead of stored in the shared state.

Right now PressLeft writes s.move for both a Lift and a Discard. ReleaseLeft writes it again before calling TryDrop, then resets s.move.dragged and s.move.runTop once the drag ends. All of this exists because DropAllowed, CanPlaceOnPile and FindSendTarget read the run from the state and not from their arguments. FindSendTarget even takes a non-const GameState so it can set the context, and that is why the solver copies every state it examines into scratch_. I'll have DropAllowed take a MoveContext and make FindSendTarget const, returning the move inside SendTarget. Once that is done, input handling no longer needs to touch s.move.

In this file, the Lift case only records the Drag. Discard goes straight to PerformAction, which then has to work out the single-card move on its own; that still needs a look. ReleaseLeft passes drag.runTop into TryDrop, which forwards it to TryMoveToPile. That function treats the card as a single card when the drop rectangle is one card high, and otherwise moves the run up to runTop. This replaces the old `drag.cards == 1` flag, so I should check that the two agree, or whether the rectangle height is the intended rule. Tests should cover three things: dropping a multi-card run onto a tableau pile, dropping a single card, and showing that a failed drop leaves no stale context that changes the next send or drop.